In our WebVTT timestamp reading, the rule that the second and third groups are a colon followed by exactly two digits is written out twice, almost line for line. Keep it in one place so the two groups cannot drift apart when the parser is touched again. Which timestamps are accepted or rejected, and the values read, must not change.

Today timestampAt reads the first digit group and sets hoursFirst if it is not two digits or is above 59. It then checks for a colon, steps past it, reads digits with digitsAt, and fails unless exactly two came back. The third group repeats the same steps inside a branch taken when hoursFirst is set or another colon follows. That branch checks for the colon again, which only matters when hoursFirst forces it. I plan to move the colon, digits and size check into a small inline helper that returns whether the group matched and passes the number back. It goes next to digitsAt, since both are "collect" steps.

Behaviour has to stay exactly the same. The helper still moves position past the colon and the digits before it fails, as the current code does. It writes the value even when the digit count is wrong, but the caller returns false straight away, so that value is never used. An empty digit run gives size 0 and fails. A test should check that "00:00.000" and "00:00:00.000" are accepted, that "0:00.000" and a first group of 60 need the hours form, and that one- or three-digit minute or second groups are rejected.